The multi-line label's setters for alignment and word wrap each hand-write the same "compare, store, then repaint or notify" steps. The other label objects are moving to one shared way of writing this. Bring these two setters in line, keeping their behaviour unchanged, so the pattern stays uniform.

Today SetAlignment on TGMultiLineBaseLabel returns early when the value is unchanged, otherwise stores it and calls Invalidate. SetWordWrap does the same check, stores, calls WrapLines, then Invalidate, then NotifyChanged. The base graphic object now offers StoreChanged together with Repaint() and Notify() helpers, and TGBaseLabel and TGPCircleText already use them. I'll rewrite both setters on top of that. For the rewrap I'll pass a small lambda that calls WrapLines, since no ready-made helper covers it.

What matters is order. WrapLines has to run before the repaint, otherwise the paint would use stale lines, and the notify comes last, as it does now. I am assuming StoreChanged compares, assigns, and then runs its actions in the order given. That needs a check in ChangedValue.h. A test should pin that setting an unchanged value neither repaints nor notifies. It should also check that toggling word wrap rewraps before painting and notifies once, while alignment only repaints.